On the votes/levels pages, grid columns keep whatever width is stored, so a level's short description can show cut off. Each column should be wide enough for every level its component can take, and absence columns for a four-digit count. Otherwise the office cannot read what a cell holds.

Today InitTipoDati loads the levels into m_store, applies the visual parameters and calls Carica, then goes straight to AggiornaMedia. Nothing checks the column widths against what the cells can show. A width saved earlier, or a default, can be narrower than a level's sValSDesc, and the text gets clipped. I don't want to hard-code a minimum per column. The grid should size each column from the texts it may hold. So after Carica I ask the grid to adapt its widths. For each column I give the list of candidate texts: "9999" when TipoDati is tdAssenze, plus the trimmed short descriptions of every level of the component bound to that column.

To find that component I read the TRecCmp record at the column. When RighePerAlunno(TipoCar) holds, it sits on the last header row (nRowIntest() - 1); otherwise it is on row 0. Columns with no component record contribute only the absence text, or nothing at all.

Whether the grid keeps a width the office has widened depends on how AdattaLarghezze treats wider columns, which I still need to check. A test should load the Voti page and check that each column fits its longest level text in the grid's font. It should also check that a column the office widens keeps its width when the page reloads.